Automatic postings from a percentage template sometimes come out a cent off. A 7.5 % rate turns into a binary fraction slightly below 0.075. The base times the rate is taken to four decimals first and then rounded again, so 75.084977 ends up as 75.09. The booked share should match the rate exactly as it was written and be rounded only once.

Today VorlagenSatz parses the percent text and returns wert / 100, which gives a double close to but not equal to the written fraction. AutomatikBetrag then multiplies the amount as a double by std::abs(satz), converts the result through Geldbetrag::AusDouble at four decimals, and rounds again with BetragRunden. So there are two sources of error: a binary division, and a double rounding of the product. I want a small exact decimal type in this header holding digits, exponent and sign. One converter gives the shortest decimal of a double, so a rate read from at most 15 digits recovers its text. The other gives the nearest double of a decimal. Moving the percent then means subtracting 2 from the exponent instead of dividing. Checking this takes a look at AnteilRunden in the amount code, which should multiply amount and factor exactly and round once.

For edge cases, NaN and infinity give nullopt. Zero normalises to exponent 0, and trailing zeros go into the exponent. DBL_MAX must round-trip. Converting back past the double range has to give 0 or infinity with the sign kept, because from_chars leaves the value alone when the result is out of range. Tests should pin 0.075 as 75e-3, -2.5, 100, 1e-5, that {75, -3} gives exactly 0.075, and that {1, -400, negative} and {1, 400} give -0.0 and infinity.